The report can only be narrowed by port. On a line with several stations and lots, nobody can look at one lot or one station alone. Nobody can follow one unit's serial across records either: which stations it went through, and how each attempt ended. Add repeatable lot and station filters and a unit filter. With the unit filter, also print that unit's attempts in time order, the newest last, as text, CSV or JSON.

Today `Summariser::add` checks `filter_.wantsPort(line.port)` and nothing else. Every lot and station is counted, and no line is kept once it has been folded into the counts. I'll give `Filter` a `wantsLine` that combines the port check with the lot, station and unit checks. An empty list or an empty unit still lets everything through. `add` then calls `wantsLine` in place of the port check, so counts, boxes and causes all follow the new filters without touching the later code. When a unit is set and the line is in the window, I also push the line onto a `history_` vector. I collect only in that case so that plain runs don't hold every line in memory.

The lines come from several files, each in its own order. So `finish` has to sort `history_` by `startMs` before moving it into `Summary::history`. I use a stable sort so that attempts with the same start time keep the order they were read in. A separate formatter turns the history into text, CSV or JSON. The test should cover lot, station and combined filters, with a station that matches nothing giving 0 boxes. It should also cover a unit whose lines sit out of order across stations and come back oldest first, and a lot filter that excludes the unit and leaves the history empty.